When the sender uses a negotiated window size and an ACK arrives long after the last block went out, but short of that block, the window moves on in a way that can send too much. The ACK makes some blocks new and lets others be presumed lost once their round trip has passed. Both paths can fire for the same ACK, so a block may go twice in one burst, or more than a window may go. Each block should go at most once per ACK, and never more than a window at a time, so the receiver is not flooded with duplicates.

The sender already handles several cases. An ACK that leaves out a block re-sends that block once its round trip has passed. An early ACK slides the window and sends only the newly opened blocks. The loss check re-sends the whole window. The failing case combines these. With windowsize 4, early ACKs for 2, 3 and 4 send 5 through 8, and the loss check then sends 5 through 8 again. Much later, Ack(6) arrives. Blocks 9 and 10 are newly inside the window, and 7 and 8 may be presumed lost. I suspect the code decides "newly opened" and "presumed lost" separately and sends the union without merging it. That would repeat a block, or go past the window edge, if the new-block step counts from a stale high-water mark.

I want the ACK handler to build one set of blocks to send. That set should be the unacknowledged blocks from the ACKed block plus one up to the window edge. It holds a block only if it has never been sent, or if its last send is older than a round trip. Each block appears once, in order. I prefer this to patching either path with a guard, because a single set per ACK makes both limits hold by construction. I need to check how send times are recorded per block, since the loss check's resend should probably refresh them.

The test should pin down only the limits the transfer needs: after Ack(6), at most four blocks are sent and none repeats. It should not require one exact list, because whether 7 and 8 count as lost depends on timing rules I don't want to freeze. It also confirms the setup: the early ACKs send 5 through 8, and after 150 time units the loss check sends them again.